The time-server outputs (chrony socket, NTP shared memory) need to know when the ":PTIM:TCOD?" answer's on-time character actually reached the computer. Today the hand-off between the polling thread and the session carries only the time-code text, which cannot discipline a clock. The text must also be tied to its cycle.

Today the hand-off object carries the time code as one more THandOffPair next to Tracked and Visible. That pair holds text only. The polling thread reads the code in QueryTimeCode through QueryExchange, and the system time at which each read landed is lost. The session thread, which decides whether to feed a time server, cannot tell when the 'T' arrived. It also cannot tell which cycle the code belongs to, or which device family answered. The pair alone can't be stretched for this: it has to keep serving the existing text consumers, and a bare string has no room for read stamp, window, cycle and family.

So I'll add a separate record alongside the pair, a TTimeCodeArrivalRecord named TimeCodeArrival. It comes from a new link header, and the polling thread publishes a TTimeCodeArrival into it. The session takes it on its tick and keeps a few recent arrivals, matching them by cycle. The TimeCode pair stays and keeps being stored, so nothing that reads it changes. The record has to be thread-safe on its own, like the rest of the hand-off. A test should pin down that a published arrival is taken once, with the text, read stamp, window, cycle and family unchanged. It should also check that a code tagged with another cycle is not used for the sample.